Some source files are never backed up, or are backed up wrongly. Two entries whose names differ only in letter case ("Report.doc" beside "REPORT.doc") collide in the store, which looks names up without regard to case. Names with control characters or invalid UTF-8 are skipped as unsupported. Names that look like the store's own temporary files are silently ignored. Names with edge blanks, "]", the deleted-marker prefix or the index file's name can corrupt the store's bookkeeping. Every source entry should be kept faithfully and restorable under its real name. Separately, a folder path that is too long should make the run report failure, and a retention setting below one day should not expire deleted entries.

Today `ScanFolder` stores every entry under its source name byte for byte. It builds `job.current` as `current + entry.name` and recurses into `current + entry.name` and `map + entry.name`. Names that `StorableName` rejects (bad UTF-8 or control bytes) are logged as "Name not supported, skipped" and counted through `CopyError`. Anything `platform::IsTemporaryName` matches is skipped without a word. The store itself matches names case-insensitively: `CheckDeletedEntries` lowercases with `AsciiLower` and `store_listing->Find` works on the same basis. So "Report.doc" and "REPORT.doc" land on the same Current copy and index section, one silently overwriting the other. A name with a leading blank, a "]", "files.vek", or the ghost prefix also clashes with how index sections are read or with the store's own entries.

Adding more skip rules would only lose more data. Instead I give every entry a store name: usually the name itself, and an escaped, reversible form when the name cannot be held as is. The escaping, `StoreName`/`StoreNames`/`SourceName`, and `Utf8SequenceLength` live in the shared name code, so I drop the local `Utf8SequenceLength` and `StorableName` here. `ScanFolder` computes `StoreNames(entries)` once per folder, because twins are only visible at folder level. It then uses `store_names[i]` wherever a store path is built: the Current path, the subfolder's current and map paths, the ghost lookup via `GhostName(store_name)`, and the listings started ahead. Since the names run parallel to `entries`, I change `subfolders` from pointers to indices and walk with an index. The temporary-name skip goes as well: such a source name now gets an escaped store name, so the store's own leftovers that keep that form are never mistaken for it. The symbolic-link log switches to `PrintableName`, since a raw name may now hold control bytes.

Deleted-entry detection has to compare in the store's terms. `CheckDeletedEntries` receives the store names and fills `in_source` from them, not from the raw source names. Otherwise an escaped twin would look deleted and its real copy would be marked. When marking, the source path handed to `MarkDeleted` and `MarkFolderContents` must be the real one, so I pass `SourceName(name)`. `MarkFolderContents` does the same for every nested entry. Outlook's shadow path keeps its own check.

Single files and the retry pass can no longer derive the store name from the path alone. `BackUpFileWithOwnIndex` therefore takes the store name explicitly. A single-file item uses `StoreName(NameOf(source), CaseTwin::kNo)`, since a lone file has no twin. The retry pass should put the copy where the walk did. I look up the walked current path in `ctx_.counters.retry_store_paths`. If that path starts with `layout_.current_root()`, I split it into map and name. Otherwise I fall back to the mapped folder with a no-twin store name. Whatever fills the retry list still needs a look, to make sure it records that path.

Two smaller fixes sit in the same area. In `ScanFolder`, the branch for a folder at or over `kLongSourcePath` logs an error and returns, but nothing counts it, so a run that left a subtree unbacked can report success; I add `CopyError()` there. `GhostExpired` computes an age in days against `history_days`. A retention below one day would expire every ghost at once, so I return false when `history_days < 1`.

Tests should pin down several things. Twin files are both kept under distinct store names, and both survive a second run without being marked deleted. A name with a control byte or invalid UTF-8 is backed up and maps back through `SourceName`. A source file with the temporary prefix is kept, while the store's own temporary leftovers are still ignored by the deleted check. A failed twin goes back through retry into its escaped copy. A too-long folder makes the run count an error. A `history_days` of 0 leaves ghosts in place.